The timing tool reports how long the list proof takes, but not how much work it does over the edge points. A slow proof can't be told apart from a costly one. The list-proof line should also say how many passes it made: estimates and support bounds.

The tool's header comment already lists everything it times. The per-image line prints the centre count, the centres time, the list proof time and the whole-list time, but nothing about the proof's own work. I'll read that from what proveFromList returns. ListProof only carries noSingleCircle and onlyCircle today, so it gets a passes count. proveFromList fills it from book.madeHere() on every return. Its fixed noSingleCircle and undecided constants have to become small lambdas, because the count is only known at the moment it returns. The proven single-circle return carries the count too. Estimates reused from the window proof are not counted, since madeHere counts only this proof's own.

Here the printf gains "(%lld passes)" after the list proof time, passing proof.passes as a long long. The argument order and the format specifiers must line up. The header comment grows a short note on the new figure. A test should check that passes matches the estimates this proof made on every way out: no single circle, the only circle, and undecided.